The main window is slow to appear at start. Four processes that load the picture libraries for the cover decoders start while the window builds, and they delay both the building and the display's drawing of the first paint. That work should wait until the window is on screen, so the start a user waits for is not slowed.

Today the Form_Principal constructor calls platform::pictures::prepareDecoders() right after the catalogue starts loading. Those helper processes compete with the window's building and with the display's drawing of its first paint. On X that leaves an empty start from 150 to 230 ms. A cover wanted early does not need the ready decoders, because it starts a decoder of its own. So I can defer the preparation. A plain QTimer started in the constructor would count from construction, not from when the window is on screen. What I need is a hook on the first paint.

I'll declare a platform-level whenFirstPainted(QWidget*, std::function<void()>) in the window event-loop header, beside HourglassCursor and the exit helper. It runs the callback once, on the window thread, after the first paint of any part of the window, and never if the window is destroyed first. Form_Principal then waits a further second through QTimer::singleShot with itself as context, and the member's comment changes to match. The implementation, probably an event filter, still has to be written. Tests should check that the callback fires exactly once, after a paint, only on the window thread, and not at all when the widget is deleted before painting.